If the program crashes or is killed, unsaved edits in open playlist windows are lost. Each open playlist's edits should be kept as they happen, so the user is offered them back at the next start. A window that closes normally should leave nothing to recover.

Each playlist child window, TMDIChild, is set up in its constructor. It is given its item view, the copied positions are cleared and the title is set to untitled. FormClose clears the copied positions again and tidies up the find bar. Nothing records the edits anywhere outside memory. The document is starting to report each applied change through changeApplied and loads through entriesReplaced. Change can now be written out as bytes, and the main form will offer recovery once it is first shown. So this window only has to hook itself into a journal when it is built and drop that journal when it closes. I attach at the end of the constructor, after the title is set. I keep the journal logic in its own unit and do not spread it through the form. I discard at the top of FormClose, before the rest of the teardown.

There are edge cases. A load replaces the entries outside the history, and the journal probably has to restart from that state rather than replay stale steps. Change::apply now rejects overlapping permute runs, because a journal read from a damaged disk could hold one. I still need to check whether FormClose runs when a close is cancelled, since that would lose the journal. Tests should pin down three things. A closed window leaves no journal. Replaying the journal restores the entries. A corrupt permute is rejected and does not scramble the rows.